Saving text to a path that is a FIFO blocks until a reader shows up, and writing to a full pipe blocks too. Today nothing can stop such a save: Ctrl-C from Python does not end it. Saves should be interruptible, with the interrupt's error reported.

Right now replace_file_text opens the target with a plain open() using O_WRONLY and O_CREAT. When the path is a FIFO, that open waits for a reader. When the path is a FIFO, writing to it waits while the pipe is full. A signal only interrupts these waits, and the code never gives the caller a chance to react. So the Python binding cannot turn Ctrl-C into a stop. The reading side is getting the same treatment, through FileReader::open and GilFreeCall::interrupt_check. I want the writing side to match: add an optional InterruptCheck parameter, defaulting to empty, so existing callers keep building.

Inside, I wrap the check in an Interruption. The open goes through retry_interrupted, and the Interruption is threaded through place and write_through_own down to write_stream. When the check stops the call, the failure returned is the check's error and not io_error. I still need to look at how write_stream handles EINTR. write_json in policy_file must pass the check through as well. Tests should cover a few things. A FIFO with no reader plus a check that returns an error should end the save with exactly that error. A regular file that already exists should be left unchanged. An empty check should behave as before.